Opening the history viewer on a large master record file is slow because every run parses the whole file as text again, even though the monitor only ever appends to it. I want the viewer to keep the minutes it has already parsed from a large master file somewhere in the user's cache and reuse them next time, reading only what is new. The file must always win: a damaged or stale cache, or a master edited in place, has to give exactly the minutes a plain read would. Nothing may be written into the record folder.

Today `RecordStore` takes only the program folder. On the first `refresh()`, `readNew` opens the master file, reserves room from `(size - file.consumed) / 40 + 1`, and parses every byte from offset zero in chunks. Later refreshes in the same process only read appended bytes, but a new process starts over. For a master holding months of minutes, that full parse happens at every launch of the window, the headless path and the benchmark's load run.

So I add an optional cache folder to the constructor, defaulting to empty, and store it in `cacheFolder_`. The places that construct a store, the history window, the headless main and the benchmark's load and frame runs, pass `userCacheFolder()`. The benchmark points `XDG_CACHE_HOME` into its temporary folder and clears the cache before one extra load per round, so the first, cache-writing load is measured apart from loads that run with the cache. In `readNew`, only for the master and only when it has not been seen before in this process, I ask the cache for a part matching this path, descriptor and stat. If one comes back, it sets `consumed`, `counts` and `previous` and seeds the minutes, and the text reader continues from there. The reserve then has to add the seeded count. This fits the reader as it is: it already resumes from `file.consumed` with a carried `previous`, so a cached prefix looks like an earlier read of the same file.

I write the cache only when it pays off. That means at least `kCacheWorthy` bytes (1 << 20, about two weeks of minutes) actually had to be parsed as text in this call, the read did not fail, and it is the first read of the master. Daily files are small and stay as they are. Storing needs the open descriptor and stat, so `::close(fd)` moves after the store. The minutes are moved into the part and moved back, so nothing is copied. Filtering against other sources (`coveredByOtherSource`) still runs after this, so the cache holds the master's own minutes, not the merged view.

The cache must never outrank the file. A corrupted or truncated cache file has to fail its own hash check and be ignored. A line rewritten in place with the size unchanged has to be caught, probably by the modification time. The harder case is a file that grew, where the time changes legitimately but the prefix may also have been rewritten. Trusting the time alone would discard useful caches after every append, and trusting the size alone would miss edits. The validation in the cache code probably has to check some of the file's own bytes near the end of the cached part; I still need to confirm what it compares.

The test builds 20000 minutes of text, over the threshold, with the file time set an hour back. It checks that the first read leaves exactly one cache entry and that a second read gives byte-identical minutes, the same record count and two headers. Then it writes CPM 9999 into the cached minute 100 and expects the true minutes back, and again after cutting the cache file in half. Next it changes line 5000's CPM to 99 with the size unchanged and expects 99 there while minute 4999 is untouched. After an append, the new last minute must read 42. Finally it rewrites the last cached line to 98 and appends two lines, then expects all 20002 minutes and records, with 98, 99 and 43 in their places.

The last assertion is that the record folder still contains only the master file, so the cache never lands beside the monitor's records.